The upgrade flows call the device wait with a row of positional booleans and a bare integer for the kind of wait, as in WaitForDevice(kWaitRestart, false, kPlainWaitMs, false, false). The platform 3 path also switches on bare forced-state numbers 0, 1 and 2. From the call alone, a reader cannot tell whether a wait checks the firmware version or what each state means, so mistakes are easy to make and hard to spot in review. I want these calls to say what they do. The wait kind should be a proper type rather than an int. Upgrade behaviour and console output must stay exactly as they are.

WaitForDevice takes an int wait kind, singlePart, a time-out, checkVersion and appSelected. In the upgrade code every call follows one of two patterns. The first waits after a restart and requires the reported version to match the image just sent: kWaitRestart with checkVersion true, and singlePart and appSelected passed through. The second accepts any newly attached interface that answers the handshake: some wait kind, a time-out, and false for the other three flags. WaitAfterRestart mixes both in one call. It computes a check flag and uses it to pick both the time-out and checkVersion, which hides that these are really two different waits.

Since the calls fall cleanly into those two shapes, I'll add two named wrappers beside WaitForDevice in the connection code, WaitForReturn(kind, timeout) and WaitForVersion(singlePart, appSelected, timeout). Each one forwards to WaitForDevice with the fixed arguments. I prefer this to an options struct or to inline comments. A struct would still allow meaningless combinations, such as a version check on a kind other than kWaitRestart, and comments can drift out of step with the code. WaitForDevice stays available for the general case. Its parameter becomes the WaitKind enum instead of int, and the same applies to ScanDelay and the report helpers. The enum moves out of the connection header into output/status_messages.h, which that header then includes, probably because the message printers need it too. I need to check that every user of kWaitBootloader, kWaitForcedMode and kWaitRestart still sees it.

Each call has to keep exactly the same arguments. WaitAfterRestart becomes an if: with DfuSettings.check set it calls WaitForVersion(false, false, kVersionWaitMs), and otherwise WaitForReturn(kWaitRestart, kPlainWaitMs). The time-outs and the flags match the old ternary form. RunPlatform0Upgrade passes singlePart true. RunUpgrade passes singlePart and appSelected through. RecoverRestart, ReconnectForPassthrough and the platform 3 forced-mode wait all become WaitForReturn with the same kind and kPlainWaitMs.

In RunPlatform3Upgrade the case labels 0, 1 and 2 become named forced-state constants for restart, leave, and leave-then-restart. The local kNoForcedState goes away because it belongs with those constants, probably in dfu/protocol.h, which this file now includes. I need to confirm the values stay 0, 1, 2 and 0xFF so the switch and the state == kNoForcedState test mean the same thing, and that the default branch is unchanged. The firmware image include is replaced by image/image_store.h here and in the connection code and its test. I still need to check that everything this file used from the old header is available through the new one.

The tests should pin down that the wrappers behave exactly like the old calls. The connection tests switch to WaitForReturn and WaitForVersion, and their expectations should stay as they are: the first-probe timing per wait kind, a status-only handshake still rejected by a plain wait with the "not waiting to connect" time-out line, known devices skipped while new ones are accepted, vanished known entries pruned one per scan, and one-part version matching against the controller or the app. Unchanged log text, such as the restart wait line with its 10 s time-out, shows the reason and outcome printing still takes the same paths.